FileDataCopier::Copy always calls ftruncate on the destination after copying, even when the copied data already reaches the recorded size. That is a redundant system call on every copy. It can also fail on a file system that refuses it, which would fail a copy that is already complete. The copy should size the file only when the copied data does not already reach the recorded size.

Copy walks the source from offset 0 to `end` using SEEK_DATA. It copies each data run with CopyRange up to the next hole or `end`, then moves `pos` to that hole. Once the loop finishes, it checks with fstat that the source is not shorter than `end`, and then it always calls ftruncate(dst, end). The destination is a new, empty file, so the interface comment should say that. Given that, if the last data run ends exactly at `end`, the writes have already made the file `end` bytes long. The truncate only matters when the file ends in a hole or has no data at all, since then the writes stop short of `end`. So I track `written`, which is where the last copied run ends, and skip ftruncate when it equals `end`.

I keep the check of the source size before sizing as it is. Comparing with fstat of `dst` would also work, but it is a syscall of its own. Tests should pin down three cases: a file that is all data is copied at full length; a file with a trailing hole, and a file that is all hole, both still come out at the recorded size; and `size` 0 ends up empty.